In the print preview, the "Drucken" button shows the standard "save" icon. That misleads users into thinking the button saves a file instead of sending the pages to the chosen printer. The button should no longer show a save symbol, so its purpose is clear from the label.

Right now the Druckvorschau constructor builds the "&Drucken" button with style()->standardIcon(QStyle::SP_DialogSaveButton). The label says "Drucken" and the tooltip says the pages go out on the chosen printer, but the icon the style gives for that role is a disk or save symbol. QStyle probably has no standard pixmap that means "print". One option is a theme icon, for example QIcon::fromTheme("document-print"), but that depends on the platform's icon theme and may come back empty on some systems, which makes the button look inconsistent. Dropping the icon and keeping only the text with its mnemonic is the simplest correct fix.

Nothing else about the button changes: the object name "Drucken_Knopf", the tooltip and the connection to done(Drucken) stay as they are. I should still check whether any other buttons in this toolbar use icons, so that a text-only button doesn't look out of place there. A test can find the button by "Drucken_Knopf", assert that its icon is null, and check that clicking it still closes the dialog with the Drucken result.